The window benchmarks cover the orbit diagram, the info pane and the one-second refresh, but not the new "Mars tonight" window. Nothing measures what it costs to draw Mars's disk, either as a plain repaint or after the disk has turned and the surface map has to be projected again. We want both costs measured next to the existing ones, so the window's drawing cost is known and any regression in it shows up.

The benchmark file already runs each case through `measure`, on Qt's offscreen platform, and registers cases like BM_SkyWindowMinute and BM_SkyWindowNight in milliseconds. What it lacks is the disk view of the "Mars tonight" window. I want two cases. In the first, the disk is painted again from the projection the view keeps. In the second, the surface map is projected anew, as happens after the disk has turned. Both come from one helper that builds a MarsDiskView, sizes it to 212 by 212 so the disk is about 180 pixels across, and takes a MarsDisk from marsDiskAt at a fixed Julian date, 2452879.39. A fixed date keeps every run identical.

Inside the measured lambda I call setDisk and then grab. DoNotOptimize keeps the grab from being dropped. For the "turned" case I add one degree to centralMeridian on every iteration. That forces a change the view cannot reuse, so each iteration pays for a fresh projection. The wrap past 360 is probably harmless for a benchmark. It still needs a check that the view does redo the projection when the meridian changes, and skips it when the disk is unchanged. If not, the two numbers measure the same thing. The header comment at the top of the file also needs to mention the new window's refresh and paint, and the view's header has to be included.